The game has no way to pause. Stepping away mid-stage means losing a ball, or the game goes on without the player. Players want to freeze play at any point and see the field held still with a clear "PAUSED" notice. Escape should still return to the menu while paused.

Right now RunGameFrame always runs the full game frame. DrawScene draws the texture-sorted pass and then calls UpdateEntity on every live slot, so drawing and moving cannot be separated. A pause therefore needs a flag on DrawScene that skips the update loop. It defaults to true so that other callers are unaffected. Simply skipping the frame would leave the window unredrawn, so instead, when UpdatePause reports a pause, I draw the standing scene, the text overlay, the held-state text for a cleared stage or a lost life, and a centred "PAUSED" word with a dark rim so it reads over any sky.

Escape while paused must clear the pause, passing GameClockMs, before calling LeaveGameToMenu. Otherwise the next game would probably start paused. I clear KeyWord after the paused frame so that no key seen during the pause carries into the next unpaused frame. A test should check that entity positions do not change across paused frames, that timers resume correctly, and that Escape from a pause reaches the menu unpaused.